The FM receiver rejects IQ sample rates that are too low, but it accepts any rate above that. A huge rate, such as 1e11 from a SigMF file, leads to minutes of filter work. It should be refused at once, with an error that names the rate given and the highest rate allowed.

Today the CFmReceiver constructor checks only that the rate is at least kMinimumSampleRate and then goes ahead. It rounds the rate with llround into a uint64_t and takes its gcd with kChannelRate, probably to size a resampling filter. With an absurd rate, that filter becomes enormous, and a caller such as a SigMF capture claiming 1e11 samples a second stalls for minutes. I want an upper check right after the lower one, against kMaximumSampleRate. The expected test message gives its value as 100000000 Hz, and kMaximumSampleRate still needs a look to confirm. I write the check as !(rate <= max) so that NaN is rejected too, the same way the lower check is written.

The message cannot reuse std::to_string(llround(rate)). llround of 1e+300 overflows, and a rate like 2048000.5 would be misreported. So I format the number with "%.10g" through a small Hertz helper in the anonymous namespace, which prints 1e+11 or 100000000 as given. A test should pin the exact text for a 1e11 cu8 capture: the file name, then "the IQ sample rate of 1e+11 Hz is above the 100000000 Hz the receiver takes".